The race screen builds its whole result panel ("Tulos") inline: the painted rounded panel, the winner banner and its colour, six figure rows, the problem list and the close button. All of it is mixed into a screen that also runs the lights, the run and the strip. I want the result panel to stand as its own self-contained piece, so it is easier to read, change and test alone. The race screen should behave and look exactly as before, and its existing accessors should keep working.

Today RaceScreen owns a private RacePanel widget, which paints the gradient rounded rectangle. It also holds winner_, winnerColour_, a six-slot values_ array, breakdowns_ and close_ directly. The header's accessors (WinnerLabel, TimeLabel through RecordSpeedLabel, BreakdownList, CloseButton) return those members inline. The implementation file carries the panel's geometry constants, MonoFont, WinnerSheet and the kResultRows table. All of this concerns only the result panel, not the race itself.

I'll move all of it into a dedicated result board widget. The screen keeps a single panel_ pointer to it, and the header only forward-declares it. Because the type is incomplete there, the accessors can no longer be inline. They become out-of-line functions that forward to the board. That costs a little boilerplate but keeps the board's header out of every file that includes the screen. The winner colour state moves with the board, since only the board paints it. The row table stays with the screen but is now sized by a count the board exports. Each row gains a short third name (for example "Loppuaika", "Palkinto"), probably for labelling the figures apart from the padded captions.

The forwarding accessors must return the very widgets the board lays out, and ResultPanel() should still return the board. Tests should pin that every accessor is non-null and parented inside ResultPanel(), and that the six figure labels stay distinct and in table order. They should also check that the winner banner colour and the close button behave as before after a race finishes.